The length-based text measurer that lets report pages be laid out without GDI's measuring is defined twice. It is copied into the Google Benchmark file and into the standalone page-timing program. The two copies can drift apart, so the two benchmarks would no longer measure the same thing. The benchmarks should share a single definition.

Today the benchmark file defines its own LengthMeasurer, a kv::report::TextMeasurer. Its width is text length × font size × 0.6 and its height is FontPixels(font.size). The standalone timing program declares an identical class at global scope, just after its anonymous namespace. The benchmarks already share a header for the 100,000-file catalog in kv::bench, so that header is the natural home for one measurer. It needs to include report/ReportTarget.h for TextMeasurer, ReportFont and FontPixels. I also reword its opening comment so that it covers more than the catalog.

The alternative would be putting the measurer in the report library itself. That would ship benchmark-only code in the product, so the bench header is better. Both call sites then use kv::bench::LengthMeasurer: the PagesOfHundredThousandFiles benchmark, and the "--length" branch of the timing program. The formula must stay exactly the same, or page counts and timings stop being comparable with earlier runs. A quick check that the page count for the same run is unchanged would pin that down.